When an in-place save fails because the disk is full or the room cannot be reserved, the file should keep its old text and its old length. The refusal should say plainly why, instead of showing a borrowed errno such as "Operation not supported". Users need an honest message and an untouched file after a failed save.

Today writeInPlace returns 0 or an errno. The case where writing over the old bytes could run out of room comes back as EOPNOTSUPP, so callers print strerror's "Operation not supported" for a save that was refused on purpose. The header only promises that the old text stays whole on a full disk. The way room is reserved now probably can leave the file longer, or otherwise changed, even when no old byte was overwritten. I want the reservation never to change the file, so a kill before the overwrite leaves it as it was.

Where the file system cannot reserve room at all (ext2, ext3), the fallback writes the bytes past the old end first. A kill between those and the overwrite then leaves the old text followed by them, and the comment must say so. I am changing the return to the shared SaveFailure type with an OverwriteNeedsRoom case, rather than inventing another errno. Callers of writeInPlace still need a look. The tests should compare the sparse hard-linked case against that failure's text, and check on a loop-mounted ext2 that a too-large text leaves the file whole.